When an existing output file is replaced, the new file loses the permissions the user had set on the old one. On POSIX, a user who restricted or widened the old file's mode sees the result come back with default mode bits. The replaced output should keep the old file's permissions.

OutputFile::Open writes to a fresh temporary candidate created with modeCreateNew. That file is later renamed over the target path, and the earlier file is held open in m_hold. Because the temporary is new, it gets the default mode from the process umask, so after the rename the user's chmod on the old output is lost. On POSIX I can fstat the held file and fchmod the temporary to its mode bits masked with 07777. I do this right after the candidate opens, while m_hold is still open and before any data goes in. That way no path lookup happens and nothing races with the rename. On Windows a new file takes its folder's permissions, so there the method simply returns true. If m_hold isn't open there is no previous file to copy from, so I skip the step. I also ignore a failure to copy, because losing the mode shouldn't abort a transfer that would otherwise succeed.

The test, guarded out on _WIN32, should pre-create the output with owner read/write plus group read. It then runs a transfer and checks that it completes. The mode must match exactly, and the file should also hold the full kLength bytes, proving it was really replaced.